A sound shader name that is in no script, or a wav file that is missing or damaged, ends the whole program with a critical error. The game should keep running with that sound silent, and the problem should be logged instead.

Today CreateSound and LoadShaderSounds raise SoundCritical when m_shaders.FindShader returns null. A wav that cannot be buffered also ends the program. Probably that happens inside RegisterWav, and it needs a look. The plan elsewhere is for an unknown shader name to give a shared silent shader with no wavs, logged once per name. It is also for a bad wav to register as buffer 0 with a log line. That moves the problem into the playback paths. WalkInstances checks the buffers only with instance->buffers.empty() before it allocates a source and calls StartInstance. Play does the same. A sound whose buffers are all 0 would then take a source and play nothing.

So I need a check that a sound has at least one nonzero buffer, and both WalkInstances and Play will use it. With mixed buffers, a variant chosen on buffer 0 still plays nothing, and I accept that. The death test cases for "nope" and "missingwav" go away. New tests should check that those sounds are created, never take a source, and that the shader name is logged only once.